Tests and benchmarks drive the JUCE message loop in many places, each through its own call to the message manager. The benchmark file even keeps a private copy of a helper that the UI test support already declares. Test code should share one way to pump messages for a while, so there is a single place to change it.

This benchmark file defines its own runMessagesFor in an anonymous namespace, which just calls runDispatchLoopUntil. showAndPaint also calls runDispatchLoopUntil(0) directly in its loop, which waits for hasStartedOnFirstShow. The UI test support header declares a runMessagesFor with the same body. The audio benchmarks, the pump helpers and several tests call the message manager inline. That is duplicated code, and it can drift apart. If the support header's declaration were simply included here, it would also clash with this local copy.

I'll move the helper into a small shared support header, MessageLoop.h, in yelt::test. Then I'll remove this local definition and pull the name in with a using-declaration. showAndPaint's loop will go through it too, still with a 0 ms argument. The UI support header drops its own declaration and definition and includes the new header instead. Every other inline call becomes runMessagesFor with the same milliseconds as before, so timing should not change. The real check is that everything builds and links with exactly one definition. The existing tests should then behave as they did.